When onboarding finishes and the user presses Done on the last card, the onboarding container and the settings backdrop behind it are replaced by the real settings window. That backdrop put its own titlebar controls in the window's titlebar strip, alongside the new window's. After the switch, the titlebar should hold exactly the new settings window's controls, the strip should stay visible, and the sidebar toggle should still collapse and expand the sidebar. This has to hold at the default window size and at a large one. Stale or dead controls in the titlebar, or a hidden strip, leave the fresh settings window partly unusable.

Today `TitlebarStrip::contentInUse` decides whether the strip is in use by walking down the whole window with `findChildren<TitlebarAccessoryProbeView *>()`. If there are no probes it treats the controls as always in use. Otherwise it checks whether each probe's ancestors up to the window are shown and take clicks. That is fragile at the Done transition. The strip is told a control is going away while the backdrop `SettingsShellView` that owned it may be half destroyed, and a scan down the window can still reach that backdrop's probe. It also ties the decision to probes in general, not to the controls the strip actually hosts. So the strip can be shown or hidden according to a dying backdrop rather than the new settings window.

I want the strip to look only at its own direct `TitlebarActionHostingView` children and reason upward from each one. Each hosting view gets an anchor, the installer's probe inside the content, held as a `QPointer`. A visible host with no anchor counts as in use. A host whose anchor is gone, or now lives in another window, vouches for nothing. Otherwise the same upward walk applies: enabled, not hidden, not transparent for mouse events. The coordinators for the sidebar toggle and the update button carry the anchor and pass it to their hosting view. The probe gains a `windowDestroyed` signal, and the coordinators answer it with `forgetWindow`, dropping their control without touching it, because the window's widgets are being torn down with it. Keeping a flag for whether an anchor was ever set is what tells a control that never had an anchor apart from one whose anchor has since died. The `QPointer` alone can't separate those two cases.

Rescanning the window more carefully, for example skipping widgets under destruction, would still be walking into content in an undefined state. Looking only at the strip's own children avoids that. The frameless-window early return stays as it is.

The test drives onboarding to the prompt with `handleCalibrationSuccess` and confirms the backdrop's controls are already in the strip. It then clicks the prompt's Done button. After that it checks that the current screen is settings, that the container and the backdrop are both gone, and that the new `SettingsShellView` is visible. It also checks that the strip has exactly 2 direct hosting-view children and stays visible, and that clicking the button named "Toggle sidebar" flips `isSidebarCompact`. It runs at 760×520 and 1470×956, since the layout differs between them.